Some string literals in the code and tests are still plain C-string literals, and they get converted implicitly to QString. The wanted outcome is string construction that is explicit and compile-time throughout, consistent with the rest of the codebase. That way the code still builds if implicit ASCII-to-QString conversions are disabled, and no runtime conversion cost remains.

In the pages test, the expected DPI label texts are held in a QStringList that is built from bare character literals: "200", "800" and so on. Each one goes through QString's implicit const char* conversion at runtime. That is the same pattern the project is clearing out elsewhere. Elsewhere, plain literals passed to Find, Get, PictureOf and QStringList initialisers, and returned from NormalLook, become QStringLiteral. This list is one more case of it. The loop already builds the label names with QStringLiteral, so wrapping each value the same way keeps the file uniform.

I considered QLatin1String, which the comparisons in NormalLook use. But these values are stored in a QStringList and compared as QStrings, so QStringLiteral fits better. The values, their order and the duplicate "6400" for level 8 stay exactly as they are, so behaviour does not change. The existing QCOMPARE against values[d - 1] covers it, and no new test is needed. Other remaining bare literals in the tests probably need the same treatment.